The CSV summary test in the batch-output suite makes the compiler warn that its loop variable binds to a temporary built on every pass. In builds that treat warnings as errors, the test no longer compiles. It should build cleanly while checking exactly the same CSV fragments.

In TheCsvRunsNoFormulaAndKeepsNegativeFigures, the loop runs over a braced list of string literals of different lengths. That list deduces to an initializer list of const char pointers, but the loop variable is declared as a const std::string reference. Each pass therefore builds a temporary std::string and binds the reference to it. The checks still work, but compilers such as clang probably flag this (for example with -Wrange-loop-construct), and a warnings-as-errors build stops there.

The simplest fix is to make the loop variable match the element type, const char *. std::string::find already accepts a C string, and the gtest failure message can stream a const char * directly, so nothing else in the body needs to change. I could instead wrap the literals as std::string values, but that adds noise and allocations for no gain. The expected fragments stay exactly as they are. The test should keep asserting that every one of them, including the quoted carriage-return case and the negative -1.5 figures, appears in the CSV.